The fast-fetch dialog tests are flaky. The status lines they capture only hide the device path. When the port is lost, though, the abort line carries the system's reason, and that wording depends on which call hit the failure. Expected status lists therefore stop matching depending on timing. The progress-bar test also sometimes fails because it requires the fetched count to rise on every timer tick. The tests should stay stable across runs and still check the messages and the progress that matter.

Right now OnStatusShown copies each status line and swaps the device string, which RunCapture records in m_device, for the word DEVICE. That protects the comparisons from the path, but not from the text inside ">>> COM port lost (...) - Abort <<<". The text in those parentheses is the system's message, and it changes with whichever read, write or open call met the lost port. A comparison against a fixed expectation therefore breaks whenever the failure lands in a different call.

My plan is to normalise that one piece of text instead of the path. A static QRegularExpression anchored to the full lost-port line keeps the prefix and suffix as capture groups and replaces only the inner text with REASON. Because it is anchored to the whole line, no other status line can be changed by accident. Hiding the path stops being useful, so m_device and the assignment to it in RunCapture go away. Expected lists in the other tests that still contain DEVICE probably need to change to the real device name, and any that spell out a reason need to use REASON. I still need to check which tests do either.

In the progress test, a timer tick can run before the prompt tick has moved the count forward, and then it does nothing. Requiring the count to be strictly greater is therefore wrong. The check should only require that the count never goes backward. The test should still require the bar to be visible and its text to match while fetching.